The platform simulator cannot make the chat page reload in the middle of an automatic reply: after a conversation is clicked, while text is typed, at Enter, or just after sending. So there is no way to check that a reload loses no buyer, answers no buyer twice and leaves an honest log. Tests and the control API need a way to ask for such a reload, one time only.

The page state JSON that the simulated chat page polls now carries rev, signedIn and error, but nothing that tells the page to reload itself. I want to arm a single reload at a chosen moment. I store an optional moment in SimulatorState under the mutex. The next pageStateJson hands it out as "reloadAt" and then resets it, before the signed-in check, so exactly one page state gets it. I keep it one-shot in the state rather than a sticky setting, because a sticky setting would make the new page reload again and loop. The names "click", "typing", "enter" and "sent" go through pageReloadName and pageReloadFromName from one table, so the page script and the control endpoint share the same spelling.

In this simulator test I want to pin down several things. Before anything is armed, no "reloadAt" appears. Each moment shows up once under its name and is gone on the next read. The name maps back to the same enum value. The POST to /sim/control/reload-page accepts "enter" and gives 400 for an unknown name, for a non-string value and for a missing field.